The render command's output options are too narrow and too forgiving. Only zip or no compression is offered. Bit depth applies to PNG alone. An option that means nothing for the chosen format, like --compression on a JPEG or --bits 16 on an EXR, is quietly ignored. A JPEG render that had transparency silently loses it. Users should get each format's real choices: compression kinds, sample type, JPEG quality. An option the format lacks should be a usage error that says what the format takes. Dropped alpha should draw a warning, and files should record the program version and source scene.

Right now RunRender takes the format from the path with a.bits, which only matters as 16-bit PNG. It parses a.compression through ParseCompression, which knows only zip and none. It then opens the writer with that enum. Nothing checks the options against the format, so a mismatch is simply dropped. That is the real problem. A per-option check bolted onto RunRender would have to be repeated anywhere else an output is written. I'd rather have ResolveOutput do the resolving, turning the raw request (bits, data format, compression, quality) and the path into an OutputSpec. It fails with a message naming the option and what the format allows.

In RunRender, a resolution failure is the user's mistake, not a render failure. So it prints the error plus a pointer to 'tessary render --help' and returns kExitUsage, not Fail. The FormatForPath call stays, now with a fixed 8, so an unknown extension is still reported the old way before anything else. I fill spec.software with "tessary " plus TESSARY_VERSION_STRING and spec.source with the scene. Then I open the writer with the new Open overload taking the spec. ParseCompression and its declaration go. After a successful commit I check writer.DroppedAlpha() and warn that JPEG kept no alpha. It is a warning because the image is still usable.

The edge cases are mostly in ResolveOutput. --bits N counts as --data-format uintN, so the two can disagree. EXR takes no integer types, and TIFF takes no half. PNG stays 8-bit unless 16 is asked for. JPEG and PNG reject --compression, and PNG rejects --quality. The tests should pin each accepted combination's resolved format, data type, compression and quality, and the exact error text for each rejection.